Many source lines in the project run past the width the rest of the code keeps to: long boolean chains, one-line ifs with their calls, constructor initializer lists and long argument lists. They are hard to read side by side and in reviews, and the formatting varies from file to file. The whole tree, including this settings-store fuzz target, should be wrapped consistently to the narrower line width, with no change in behaviour. A formatting check run over the tree should then report nothing to fix.

In this fuzz target, SameSettings compares two TPreference records field by field: greeting message, anonymous flag, read-only flag, username, password, port, max users, folder list, and the hidden-files and system-files flags. The comparison is one long return expression over three lines, the first and the last of them wider than the width the project now wants. LLVMFuzzerTestOneInput puts the damaged-file check and its fuzz::Broken call on one line that is also too long. Nothing here is broken. The only issue is line length, and the same issue shows up in the daemon, the window code, the other fuzzers and the settings code.

I am running the project formatter over everything rather than rewrapping lines by hand, so that the result can be reproduced and a later format check agrees with it. That has one side effect here. The lambda passed to std::atexit in Home() gets re-indented to line up under the start of the std::atexit call. It looks odd, but it is what the formatter produces. If I adjusted it by hand, the check would keep flagging it, so I accept it as it is.

The things to watch are the semantic ones. A braceless if that is split over two lines still controls exactly one statement, fuzz::Broken. The ten comparisons in SameSettings must stay the same fields, joined by && in the same order. A check that the change is purely cosmetic should show that the fuzzers still build, that running them on their existing corpora gives the same outcomes as before, and that the format check is clean.